The about window's PayPal donation picture only shows up when the program runs from the build tree. Once the program is installed under a prefix, the picture is neither installed nor found, so the donate image is missing. Installed builds should ship the picture under the shared data directory, and the about window should locate it relative to the installed executable.

The install test checks a fixed list of expected files under the prefix: the executable in bin, the desktop entry, the MIME package XML, and the icons. There is no donation picture among them, so nothing guarantees the picture is installed at all. The about window needs a single place that resolves the picture's path from the executable's directory, rather than assuming a build-tree layout. I'll expose that as a function in about/DonatePayPal.h that takes the executable's directory and returns the picture's file path. That way the test can call the exact lookup the about window uses instead of re-deriving it. The install rules also need to put DonatePayPal.png into share/velk-mimora.

The test then has three things to pin down. The installed file list includes share/velk-mimora/DonatePayPal.png. Resolving from the installed bin directory yields exactly that path. The file there actually loads as a non-null QImage, which catches an empty or wrong file being installed. The build-tree lookup probably still has to work for running in place, so I need to check how the function orders its candidates.